Each on-screen notice (blocked way, speed, sound, gamepad, screenshot) keeps its own countdown or deadline and draws itself in its own way. We want one shared notice mechanism so notices show, expire and are saved alike. The glide test must check the blocked notice through it, not through the old countdown.

This file is the glide test. To tell whether the blocked notice named the tree, it currently reads blockedNoticeSeconds, the per-notice countdown that updateBlockedNotice decrements by deltaTime. That countdown goes away. The blocked notice is now posted under blockedNoticeName through the shared notices store, with its style and its 1.5-second duration. Removing blockedNoticeSeconds, which the state snapshot gives up in favour of keeping notices, means the test can no longer compile against the old variable. It has to ask whether the notice is shown by name.

So I switch the check to noticeShown(blockedNoticeName) and leave the blockingObstacle == "Tree" condition as it is. I include the headers that declare the name and the query. The same swap applies in the other glide test, where the side-swap logic and treeInTheWay read the countdown. The test still pins down two things: gliding stops, and a notice naming the tree appeared at some frame within 3 seconds.